Clearing out leftover temporary files from writes that a crash or kill cut short lives as a static member of the score keeper. The settings keeper has to include the score keeper's header and call into it just to tidy its own file's folder. That is a coupling that makes no sense. The cleanup concerns files in general, not scores. It should sit with the other platform file helpers so that any keeper can use it. Each caller should still log what it removed in its own words, and the behaviour should otherwise stay the same.

Today `ScoreKeeper::removeUnfinishedWrites` takes the link's target path and splits it at the last separator. It lists the folder and matches names of the form target name plus ".new-" followed by "<digits>-<digits>", which the local `temporarySuffix` checks. It calls `plat::removeUnheldTemporary` on each match and logs those that come back as `Removal::removed`, using the caller-supplied `what`. Its default `what` is "a write of the best scores". `SettingsKeeper::load` reuses it with "a write of the settings", so it depends on `app/score_keeper.h` for something with nothing to do with scores.

I am moving the folder scan, the suffix check and the removal into a platform function `plat::removeUnfinishedWrites(target)`, declared beside `temporaryName` and `removeUnheldTemporary`. It takes the target path and returns the paths it removed. I am not passing a description string or the error handler into the platform layer; returning a vector keeps logging with the app. Each caller loops over the result and logs "Removed %s, a write of the best scores cut short" or "Removed %s, a write of the settings cut short". That yields the same text the old format built. The score keeper then drops `<cstring>`, `platform/files.h` and `temporarySuffix`. The header loses the static declaration, and the settings keeper stops including the score header.

The matching rules must carry over unchanged: no folder means ".", the prefix must match exactly, and the dash cannot be first or last. Files held by a live writer, and failed removals, are not reported. The platform header needs `<vector>`. Tests should pin down which names get removed, that held files remain, and that the returned paths are folder-joined as the old log printed them.